The "nwkSrv" log accessor, the EUI print format (most significant byte first) and the timer-armed check are declared only in the uplink/frame header. Other modules, such as the device records, cannot use them without pulling in frame processing, so they keep their own copies. These helpers should live in one shared place.

Right now this header forward-declares dbgModule and evloopTimeout and declares nsLwDbg(), NS_EUI_FMT, NS_EUI_ARGS and nsTimerRunning(). The definitions of nsLwDbg() and nsTimerRunning() sit in the uplink source beside le32 and the data path. The records code needs the same EUI printing, so it defines its own EUI_FMT and EUI_ARGS. Those copies can drift, and the records and database code are about to need the log and the timer check too. I am moving all four into a small lwshared.h with its own source file. This header then includes lwshared.h and drops the forward declarations it no longer needs. The names stay the same, so existing callers of nsLwDbg() and NS_EUI_ARGS build unchanged.

The records module includes lwshared.h and drops its private macros. Any uses of EUI_FMT there probably need renaming to NS_EUI_FMT, which still needs a look. The uplink source loses its definitions of nsLwDbg and nsTimerRunning, so only one definition of each remains and the link does not fail on duplicates. A test should confirm that log lines still go to the "nwkSrv" module. It should also confirm that EUIs still print most significant byte first and that nsTimerRunning gives the same result as before.